The canvas warming at startup only finishes if a single wait runs twelve looks at an empty queue without interruption. If input arrives early, that wait ends early and the next wait starts warming over from its first look. When events keep coming, the picture is handed to the canvas again and again, and warming may never be marked done. Warming should use the program's first twelve looks at an empty queue in total, however many waits they are spread over, and then stop for good.

Today `Event_wait` keeps a `looks` counter that lives only for one call. It calls `Screen_show` on look 0, and also on every later look while `canvas_warm` is false and `looks < warm_looks`. It sets `canvas_warm` only when `looks + 1 == warm_looks`, which means reaching look 11 within that one call. So a wait that returns after three looks counts for nothing. The next wait starts at 0 again and shows on each of its early looks. With steady input, warming never completes and the picture keeps being handed over each time. That contradicts the comment's aim of warming the buffers once while nobody is waiting.

I'll replace the constant and the flag with one countdown, `warm_looks_left`, set to 12 and shared across all calls. The loop only needs to know whether this wait has shown yet, so a `shown` bool is enough. The rule becomes: show if this wait has not shown yet or if warm looks are left, and decrement the countdown on every look while it is above zero. A per-call counter plus a global "done" flag could be patched to carry progress over, but a single global remainder says it directly and leaves no state to keep in sync. The total stays twelve: one uninterrupted wait shows on looks 0 through 11, the same as before. The first look of each wait counts toward the twelve even though it would show anyway. I'll reword the comment to speak of the program's first looks rather than the first wait. While I'm there, I'll reflow the `Page_wait` comment.

A test should run several waits, each cut short by an event after a few looks. It should check that extra shows beyond the first look of each wait stop after twelve looks in total. It should also check that a single long wait shows on exactly its first twelve looks. After warming, each wait should still show exactly once, on its first look.